Two latency benchmark files each carry their own private copy of the code that turns a list of per-callback lateness samples into the reported counters: median, 99th percentile and maximum, in microseconds. The copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the benchmarks stop reporting comparable numbers. Both should compute and name these counters from a single shared definition, and the reported values and counter names should stay as they are.

Right now the scheduler-versus-clock_nanosleep benchmark and the schedule-versus-timerfd benchmark each define a file-local Percentile and Report. Percentile takes its vector by value, returns 0 when it is empty, sorts, and picks the index fraction*(n-1) rounded by adding 0.5, clamped to n-1. Report writes late_median_us, late_p99_us and late_max_us into state.counters, and uses 0 as the max for an empty vector. Both files pull in algorithm only for this. The duplication is the whole problem. The two benchmarks exist to be compared against their references, so their statistics must be computed the same way.

I am moving this into one small shared header, LatenessCounters.h, that both benchmark sources include, and exposing it as ReportLateness. "Report" is too generic a name once it is no longer file-local. I am not turning it into a library target, because this is benchmark-only support code and a header-only helper keeps the build change minimal. The header probably needs the functions marked inline, or kept in an anonymous namespace, so that including it from several translation units causes no ODR trouble. It also has to include algorithm, vector and benchmark itself, because both sources drop their own algorithm include. Each file's local copy goes away, and the four call sites switch to ReportLateness.

Behaviour must not change. The empty-vector results (all zeros), the rounding of the percentile index, and the exact counter names matter to anyone comparing output across runs. A quick check is to run both benchmarks and confirm the three counters still appear with the same names. A unit check of the helper on a small known vector, plus an empty one, would pin down the median and p99 indexing.